On Linux and other non-Windows systems, the launcher's local data folder ignores XDG_DATA_HOME and always falls back to ~/.local/share. An empty LOCALAPPDATA is also taken as a real value, so data goes to a folder relative to wherever the launcher was started. The local user and launcher folders should treat empty variables as unset and follow the XDG convention.

Right now get_local_user_directory takes LOCALAPPDATA whenever the lookup returns any value, even an empty string. Joining parts onto "" gives a relative path, so the folder depends on the current directory. When the variable is missing, the code goes straight to get_user_home_directory with .local/share. That function reads HOME through real_env, not through the injected EnvLookup. Because of that, the tests can only compare against whatever HOME the machine has and cannot pin down a fixed home. I'll give get_user_home_directory an EnvLookup parameter that defaults to real_env, so existing callers keep working, and pass env along from the local user path.

I'll add a small helper that treats set-but-empty as unset and use it for both LOCALAPPDATA and XDG_DATA_HOME. The order is LOCALAPPDATA, then XDG_DATA_HOME, then home/.local/share. XDG_DATA_HOME is used only if it is an absolute path, because the XDG spec says to ignore relative values, and a relative one would bring back the same cwd problem. I'm not routing HOME through the helper, since get_user_home_directory already falls back to the current path when HOME is empty. The header comment needs updating too. The tests should cover each step of the order: empty LOCALAPPDATA, a relative XDG_DATA_HOME, only HOME set, and that get_launcher_directory follows the same order.